The save-dialog test that checks the typed name and the chosen filter entry come back builds a request full of settings it never checks. That makes it harder to read and brittle. It should set only what the check depends on.

Today the test fills a FileDialogRequest with designated initializers. Besides the filters, filterIndex, initialDir and defaultExt, it sets a title, a third "all files" filter, defaultName "vacances" and overwritePrompt. None of these affect what the test asserts. The typed name "plage" replaces the default name anyway. The folder is a fresh QTemporaryDir, so the overwrite prompt probably never fires. Designated initializers also tie the test to the declaration order of the struct's fields.

I would default-construct the request and assign only the fields that matter: the two filters (Bitmap and Jpeg), filterIndex 2, the temporary folder and defaultExt "JPG". Index 2 then names the last filter, the Jpeg one. The test should still confirm that the name typed in the dialog comes back and that the chosen entry comes back as its number. The rest of the test body and the TypeAndAccept helper probably need no change.